Type-ahead search in the explorer view is slow on large trees, such as a library with many tracks. Building its lookup data costs too much time and memory, so the first keystroke after the list changes stalls. The index should build quickly and compactly, follow the list's order, and match exactly as it does today.

Today the type-ahead index keeps one QString per row in FSearchTexts and a QHash from QChar to a vector of row numbers. That is one heap allocation per row, plus hashing and a growing vector for every distinct first letter. SearchTextOf(row) takes only the row, so it probably looks up which field to use each time it is called. I plan to build the index in one place, BuildSearchIndex, and have SearchTextOf take the field. The field is then resolved once per build, not once per row. The text is a folder's sort form, or else the field's value.

For storage, I want all lower-cased texts packed into one char16_t buffer with an offset array, where row r spans FSearchStarts[r] to FSearchStarts[r+1]. I also want the rows grouped by first character, counting-sort style, into FSearchRows with group bounds in FSearchGroupStarts. Each group should stay in row order so the search still finds the next match in list order. Empty texts have no first character and need care. So does the size of the group table if it is indexed by the full 16-bit code. Every search and invalidation site has to move to the new members. Tests should pin that matches and their order are unchanged, covering case, empty texts and non-ASCII first letters.